The deathmatch server dialog only refuses a line break in the values it writes to tovik.cfg. Other text still passes. A NUL, an escape, a delete or another invisible control character can garble a console line. A semicolon is worse: the game's console ends the command at the ";" and runs whatever follows as a command of its own. The dialog should refuse both kinds of text before anything is written or the game starts. The warning should name the box at fault and put the cursor in it.

Right now `DM::validate` walks the table of boxes whose text goes into tovik.cfg: gravity, max spectators, server name, the password when it is enabled, and the others in that table. It refuses any text where `HasLineBreak` finds "\r" or "\n". It then shows one message titled "Salto de línea", focuses the box and selects its text. That covers only one of the ways a typed value can break the file. Each line is a console command, so other control bytes can corrupt it, and a ";" splits it into two commands. Nothing stops either one today.

I'll keep the checks in the server script code next to `HasLineBreak` and add `HasControlChar` and `HasSemicolon` there, so the dialog and `WriteServerScript` share one definition. `HasControlChar` works on UTF-8 bytes. It treats as control anything below 0x20 except the tab, plus 0x7F. It also catches the C1 range U+0080 to U+009F, which in UTF-8 is C2 followed by 80 to 9F, so it has to look at the pair and not at a single byte. Tab stays allowed, as it was before. In the dialog, the control-character check runs before the semicolon check, so a value that fails both gets the control message. I'll move the repeated MsgBox, setFocus and selectAll into a small `refuseBox` lambda so both refusals look the same.

The two faults get separate messages because the fixes differ. The control message still mentions the line break and adds invisible characters, under the title "Carácter no válido". The semicolon message explains that the console cuts the command at the ";", under the title "Punto y coma". Both name the box label with «%1».

`WriteServerScript` remains the last guard. It now returns `Result<std::string>` instead of `ScriptResult`. For each line it checks only the value after the first blank, because the variable name is fixed. A control character returns `Fault::ControlChar` and a semicolon returns `Fault::Semicolon`, each with the variable as the error's subject. On a write failure the subject is the path. That means `DM::writeScript` has to change: on success it returns true, and on failure it shows `result.error().subject` together with `ui::FailureReason(result.error())` in place of the old path and error strings. That needs the failure_text include. While I'm in this file, `Command1_Click` should pass the program and map through `ui::BytesFromText` rather than calling `toStdString`, which needs file_names.h. I also want the maps list to get an accessible name taken from its group box title.

Edge cases: the password box counts only when the password option is checked, and the table already handles that by using nullptr. A lone C2 byte at the end of the text must not read past the end, which the `i + 1` bound prevents. Ordinary accented letters encode as C3 xx or as C2 A0 and above, so they pass.

The existing line-break test needs its expected text and title updated to the new wording. A new table-driven test should cover NUL and escape in the name, delete in gravity, U+0085 in the password, and semicolons in the name, the password and the frag limit. Each case should run through both Save and Start. Each should pin one message with the exact text and title, `vbExclamation`, and focus in the offending box. It should also pin that no tovik.cfg is written and the game is not started.